When the device thread is running and the message thread moves the play position, changes the loop or stops, a refill request can get lost. If a request arrives while an earlier refill is still going, the reader may serve the old position, clear the pending state and ignore the new one. A caller that waits on a request can also be released by someone else's refill. Separately, after a refill in variable-speed mode, playback can start at a stale step or at the wrong end of the loop when running backwards. Every refill request should be honoured, and each waiter should return only once its own request is served.

Today a single atomic bool, refillRequested, carries refill requests. The constructor, the stop path in processBlock and requestInitBuffer set it to true. serviceRequests on the reader thread calls initBuffers with refillPosition and then sets it back to false. processBlock outputs a silent block while it is true, and requestInitBuffer's wait ends when it reads false. The problem is the gap between reading the flag and clearing it. A second request can store a new refillPosition and set the flag during initBuffers, and clearing it afterwards drops that request. The same gap lets a waiter see false for a refill that ran with someone else's position.

I will replace the flag with two unsigned counters, refillsAsked and refillsServed. A request increments asked. serviceRequests takes a snapshot of asked, refills, and then stores that snapshot into served. A request that comes in during the refill leaves asked ahead of served, so the next pass refills again with the latest position. isRefillPending becomes asked != served, and processBlock and fillRing use it in place of reading the flag. requestInitBuffer keeps the value it produced and waits until served has reached it. The comparison is the signed 32-bit difference of served minus mine, not a plain greater-or-equal, so counter wraparound is handled. A generation counter is a better fit than a mutex because processBlock must stay lock-free and only needs to know whether anything is outstanding.

The second issue is in initBuffers for play mode 2 or resampling. It picks loopStart or loopEnd from currentStep, which may be stale. If setVariableSpeed(-1.5) has only set speedChanged, the refill can begin at the loop start while moving backwards. Before choosing the position, I will consume speedChanged, recompute targetStep from speed times srRatio, and set currentStep to it, so refilled data starts at the requested step. I should probably check whether the per-block code that also reads speedChanged still does the right thing once the refill may have consumed it.

The header needs the new counters, with cstdint included, and the updated isRefillPending. A test should run a real device thread while the message thread starts play, sets loops, seeks, switches to mode 2 with a negative speed, swaps files, and pauses. Throughout, it should check that the state reported back is correct and that nothing stalls.